When a rewrite on Windows is interrupted and one of its journals is later replaced by a copy, the next run rightly refuses to finish it but keeps fewer files than it should. The commit record and both journals it names should all survive, so the user can repair DDS_init.txt by hand.

In the WindowsRewrite table, the case "between two files put in place, a journal then replaced by a copy" expects a run-time error 30 (kErrOpenFailure). The message says .dds_vldr_commit names a rewrite of DDS_init.txt whose journal is gone or not the one it names, and tells the user to put DDS_init.txt right. The files are left as they are (Files::AsLeft), but the count is 2. That count is probably the leftover files. If so, something is being cleaned up before recovery gives up, likely one of the journals or the record. That is wrong. The message points the user at these files, and deleting any of them removes the evidence needed to repair DDS_init.txt by hand.

I want the refusal path to touch nothing at all. It should not tidy up part of the set. So the record and both named journals stay, three files in all. The recovery code, probably elsewhere, has to stop removing anything once it finds a journal that does not match. That removal needs a look. The error text and code stay exactly as they are. In the test I only raise the expected count from 2 to 3 and add a comment saying the record stays with its two journals. That pins down that nothing is deleted when completion is refused.